When a run saves contacts, the closing summary gives only a count of deleted contacts and never says which ones they were. It also trusts every save it has counted as written. If the file is later replaced, or its copy of a contact is dropped or changed by something else, those contacts are still reported as written. The summary should name each deleted contact once, even when several of its rows were left out. Saves the file no longer holds as they were saved should count as deleted, not written. Users need to know which contacts they lost, not just how many.

Today RunTally keeps each saved contact as an Item found through mIndex, which maps an entry id key to a position. The Item itself does not hold the entry id: saved() appends { nullptr, isNew }. renamed() only moves the index entry to the new key. Contacts deleted before their save are a bare counter, mDeletedBeforeSave, with no names. counts() adds that counter to each item's deleted count. Nothing ever checks what was written against the file afterwards, so written stays written.

To check the file, each Item needs its own entry id. I'm storing it in saved() and updating it in renamed() when the new id has no entry yet. When both ids already have entries, the surviving entry keeps its id and takes the other's saves, so nothing changes there. Then keptIn(file) walks the items, skips those with written == 0, and looks each one up with findByEntryId. An item that is missing, or that StoreChanges::sameContact says differs from what was saved, moves its written count into deleted. This mirrors how deletedMeanwhile moves owed. I compare the whole contact rather than only checking that it exists, because a contact overwritten by another copy is just as lost. Items with written > 0 always have saved set, since saved() assigns it, so the dereference is fine.

For names, deletedBeforeSave takes the contact's name and keeps it next to the counter. counts() then builds deletedNames: first the before-save names, then reportName() of every item with deleted > 0. A QSet removes repeats, so a contact with many rows appears once. Two distinct contacts with identical names would also collapse into one, which I accept for a readable report. clear() has to empty the name list as well.

Elsewhere, Counts needs a deletedNames field, and every caller of the old before-save counting must pass a name. Where keptIn gets called, probably once the run's saves are known to be in the file, still needs a look. Tests should cover:
- a written item missing from the file, which moves to deleted
- a written item whose stored contact was changed, which moves to deleted
- an unchanged item, which stays written
- an item renamed before keptIn, which is found under its new id
- duplicate names, which appear once in deletedNames
- clear(), which drops the names